When the exit-node forwarding is torn down, every recorded firewall change is dropped from the record whether or not its removal worked. An iptables delete that hits the xtables lock or the time limit, or a firewalld or ufw removal that fails, leaves a rule on the host that nothing will ever remove. Setting up has a matching gap: any failed check of an iptables rule is taken to mean the rule is absent, so a second, unrecorded copy can be inserted. The record and the host's chains must stay in agreement.

Today TeardownExitForwarding loops over journal_.iptables and runs each "-D" while ignoring the result. It then clears the list, and for firewalld and ufw it fires the removal commands and forgets them too. On the setup side, iptEnsureRuleLocked runs "-C" and treats any error as "rule missing", then records the rule and inserts it. Both paths assume every failure means absence. For iptables only exit status 1 means the rule or chain is not there. Status 4 (another app holds the xtables lock), a kTimeout from the exec layer, or a backend error tell us nothing about the chain.

I will give status 1 a name and use it on both sides. In the check, a status other than 1 becomes an error that names the binary, "-C", the chain, the error and the collected output, and nothing is recorded or inserted. In teardown, a delete that succeeds or answers status 1 drops its entry. Any other failure logs a warning "exit-node: remove forward accept" and keeps the rule. A rule whose binary is no longer on the path is also kept rather than silently forgotten. Firewalld's interface and masquerade flags and the ufw list follow the same rule: an entry goes only once its change is undone.

I could instead retry inside teardown until the removal works. But the journal is already persisted, and a later teardown or the clean-up in a new process already reads it. Keeping the entry reuses that mechanism and needs no retry timing. It also covers a process that exits before a retry would have happened.

There are edge cases. A rule removed by someone else answers status 1, which is no failure and gives no warning. For firewalld, the masquerade may already be gone because firewalld was restarted. A failed removal that left the state as wanted counts as a removal, so the implementation probably queries the state after a failure. The journal file must remain on disk while anything is kept, and disappear once the record is empty.

The fake host programs need a way to break one command. I'll add a map `broken` from a prefix of the command line to a canned ExecResult. It is consulted after the onPath check, so missing binaries still answer "not found", and before dispatching to the per-program fakes. Matching on a prefix lets a test break "iptables-nft -D DOCKER-USER -o" while leaving the "-i" delete working. It can equally break "firewall-cmd --zone=trusted --remove-interface=zelk" or "ufw route delete allow out".

The tests should pin down four things. First, with the outbound delete answering status 4 or timing out, teardown leaves exactly that rule in the chain and exactly that entry in the journal. The file stays on disk, and one warning carries the underlying error message. After the break is cleared, a second teardown in the same process, or one in a fresh host for the timeout case, empties chain, journal and file. Second, a rule already gone gives no warning. Third, with "-C" answering status 4, ensure applies nothing and inserts nothing. It logs two warnings "exit-node: insert forward accept", one per direction, containing "iptables-nft -C DOCKER-USER: exit status 4: …". The journal stays at two entries. After a teardown, a still-failing check must not insert or record anything, and once the break is cleared ensure succeeds again. Fourth, with firewall-cmd and ufw removals failing, the interface flag, iface and ufw rule stay recorded, but the masquerade entry that went away with a restart is dropped. A fresh host's teardown then cleans all of it.